In CUpdaterApp::RunCheckForUpdates a local variable named `signal` hides the standard `signal()` function, which is confusing to read and probably trips shadowing warnings. The check should behave exactly as it does now, with no name clash.

RunCheckForUpdates declares an int called `signal`. It starts at 0, takes the value of process.GetEndSignal() when the check runs in a separate process, and decides whether stderr gets the "signal %d ended it before it had an answer" message or the FindFailureCause text. Because the name matches `signal()` from the C library, the function is hidden inside this scope. That is probably a shadowing warning, and it makes a reader wonder whether a signal handler is being installed, especially since AimRunSignals sits right next to it.

The fix is only a rename. I am choosing `endSignal` because it matches GetEndSignal, the source of the value. Qualifying calls as ::signal elsewhere would not help, because the clash comes from the local name itself. There are four uses: the declaration, the assignment, the check and the fprintf argument. All of them change together, and the messages and control flow stay exactly the same. No test change is needed beyond the existing ones still passing. It is still worth checking whether other functions use the same local name.